When a note arrives without its own instrument number and picks up a waiting number that belongs to a different instrument, the channel restarts the envelopes and the fade-out from scratch. That is wrong for playback: the newly taken instrument's volume and panning envelopes should continue from the position the channel has already reached, as if they had been running from the start. This should also hold when an Lxx effect sets the position while the current instrument has no volume envelope. Without this, such songs sound different from the reference.

In `takeCell`, a note with no instrument number, and not beside a tone portamento, computes `takesWaiting`. It is true when a pending instrument resolves through `sampleFor` and either differs from the current one or has no volume envelope. In that case the code calls `restartEnvelopes`, or `resetChannelForSample` for the channel's very first instrument. That rewinds both envelopes and the fade-out. The expected behaviour is different: the new instrument's envelopes take over at the channel's current tick, and the fade-out is left alone. The special case for a same-number instrument without a volume envelope also goes away, because taking your own number again should not restart anything.

I'll replace `takesWaiting` with `takesOther`. It requires only a pending number that differs from `instrumentIndex + 1`, with `firstInstrument` derived from it as before. In the non-first case I call a new `seatEnvelopes` in the envelope code instead of restarting. For each envelope that is switched on, it finds the first point at or past the current tick. It then sets the point, slope and value so that the next step gives exactly the value this envelope would have at that tick. Seating is better than restarting and then fast-forwarding tick by tick, because it is direct and needs no replay of sustain logic. `seatEnvelopes` returns on a null instrument, so I drop the old `sampleFor` existence check. I also hoist the key-off test into `waitsFromKeyOff` so both conditions sit together; where it is applied stays the same.

Edge cases. At or before the first point, seating behaves as if from the start. Past the last point, seating pins the final value and marks the envelope done. This relies on `stepEnvelope` leaving the tick at the last point rather than losing it, and that behaviour needs a comment. `rowSetEnvelopePosition` currently returns early when the instrument has no volume envelope, so the position is lost. It must now store `volEnvTick = p + 1` there, so that a later takeover continues from it. I should still confirm that the panning tick keeps advancing on envelope-less instruments.

The test should cover a note picking up another instrument's waiting number mid-envelope, landing between points, beyond the last point, and after an Lxx set while the instrument had no envelope. It should also check that the fade-out is not reset. I'll add an `envelope_takeover` reference case using instruments with distinct multi-point envelopes.